After a successful login, the login window closes and nothing replaces it. The application opens no main window, so users get no quote screens, trade panel or funds query. Logging out of trading does nothing, and title updates from the hub are lost. After login, the main window should open on the main screen's available area, carrying the product title, its screens and its main view. It should show the trade panel and load the funds and positions when trade is logged in, and handle trade logout and title changes from then on. Tests must be able to supply their own screens.

Today afterInit only flips a mainWindowOpened_ flag, switches the login view into its later-login mode and closes the login window. No main window exists anywhere. Because of that, logoutTrade is an empty override, commented as having nothing to log out of. The quick-order window's show flag goes into a fastWTShowFlagHook_ that someone has to set from outside. The delegate is a showBodyDelegate, but the calls that need the main window have nowhere to go.

I want the delegate to own the main window the same way it owns the login window: a top-level QWidget in a unique_ptr, plus a controller parented to it. The controller builds the main view and follows the window's resize and close events. The main view needs its screens. I take a ScreenFactory in the constructor rather than building screens inside, so tests can pass recording screens and the app can pass the standard set. It becomes a required parameter ahead of the quick-order maker, so every call site has to change, including the test harness. The mainWindowOpened_ flag goes away: whether the controller exists already says whether the window was made, and it guards against a second afterInit. The hook goes too. Once the main view exists it can take the fast-trade show flag itself, so probably nothing outside needs to set the hook any more. I still need to confirm that setFastWTShowFlag reaches the view in the implementation.

In afterInit I make the window on the primary screen's available geometry, not the full frame, so the desktop's panels stay visible. I set the delegate as the show delegate of the main view, of the trade view's reconnect object when there is one, and of the controller. Then I close the login window as before and show and activate the main window with the product title. I show the trade panel only when the hub's trade login flag is set, and start the initial quote request. The funds query (6102) is requested only when trade is logged in. dealTitleName appends the name to the product title, and it must do nothing before the window exists. The same goes for logoutTrade: with no main view yet, it should still do nothing.

Member order matters. fastWT_ is declared after window_ and the controller, so it is destroyed before them. That way the quick-order form never outlives the main view it works for. The quick-order maker should be handed the main view as its operation delegate, and the tests' fake maker records that. Closing the main window goes through the controller: if trade is logged in it clicks the view's close button first, then it asks the delegate to close the app.

Tests should pin down several things. After a login, exactly one main window is shown with the product title, and a second afterInit makes no second window. The trade panel and the funds query appear only when trade is logged in. dealTitleName updates the title, and it and logoutTrade are harmless before login. The quick-order maker receives the main view. Closing the main window leads to termination, which the harness journals. A screenshot of the main window helps check the layout by eye.